There is no command-line way to see the records grid for a data file the way the program lays it out. Users want a `records [--display N] [--file PATH]` command that builds the same grid (100 rows, 25 columns, 28 with compression ratios), for checking data without the window.

Today the records grid is built only inside setUpGridAndMenus. That function first sets menu items such as mnuReportAfterGraphing and mnuLobetrackerTemplates, then lays out the graph area, makes Control::RecordsGrid visible and sizes the grid, with extra columns when settings.FindCompRatio is on. A command-line runner has no use for the menu work and should not depend on it. I will move the grid half into its own setUpRecordsGrid method and have setUpGridAndMenus call it at the end. That keeps the GUI order unchanged, and runRecords can call the grid half directly. Copying the grid code into the CLI would let the two drift apart. The --display option probably selects the entry that FillGrid and AdjustGrid1 use for column widths.

I am also giving Program a LoggerLink member for every exchange with the logger. It is built from references to settings, window, records, folder, host and beforeRename. Members are initialised in declaration order, so each of these must be declared before link. beforeRename sits just above it, but I still need to check the others. Tests should pin down the 25 and 28 column counts and the 100 rows. They should also confirm that setUpGridAndMenus still shows the records grid as before.